The smoke and blur filter kernels need tests that stress the cases most likely to break when these kernels are made faster.

For smoke, the concern is how a random walk crosses the end of its table:
- wide rows that run past the end more than once,
- walks whose counter is already past their entry,
- positions outside the table,
- a table that changes between calls.

For blur, the concern is block widths with many set bits and block pixel counts on either side of the divisions' limits.

In every case the optimised kernels must still match the reference pixel for pixel, and smoke must also leave the walk in the same state.

The smoke kernel is being reworked so that it no longer lays out each row's decisions one entry at a time. Instead it builds the decisions of the whole table once, as a run of masks, and keeps that run while the table's contents stay the same. Each row then takes the next stretch of the run. The entry-by-entry path, SmokeDecisions, stays only for walks whose position lies outside the table. This rework brings new failure modes:
- a stale cached run after the table changes,
- a wrong start offset when the counter is at or past its entry,
- a wrong number of std::rand restarts when a row passes the end more than once.

The existing test is SmokeMatchesReferenceAndKeepsTheCounter. It probably does not force any of these on purpose, so I want a test that does.

For smoke I run each round twice from the same starting walk: once through SmokeRegion and once through ReferenceSmokeRegion, on identical pictures.
- I seed std::srand with the same value before each run and compare the next std::rand afterwards. Matching values mean both made the same number of restarts.
- Rows are 700 or 2600 pixels wide and 9 high. Most tables are built with the 3 argument and one round in three with 256, presumably the bound on entry size. With small entries the whole table's run is short enough that a wide row crosses the end more than once. That drives the loop in Take that copies into scratch and jumps back to start_[std::rand() % 1000].
- The first four rounds start at fixed positions: 9990 and 9999 sit at or just before the last entry, and -3 and 10004 lie outside the table and so go down the fallback path. Later rounds start anywhere.
- The counter starts at 5, which with small entries is past the entry. That checks the min(c, e) start offset.

To test that the cached run is not stale, each run makes two calls with flags 7 then 6. After each call it flips one entry of the table. Because this happens inside both the fast and the reference runs, both see the same table sequence. The fast kernel must notice through its memcmp that the contents changed and rebuild its run. Otherwise the second call diverges.

At the end I compare the pictures, the walk's position and its counter, each with the round number in the message. Comparing only pixels could hide a walk that ends out of step, and the next call would then go wrong.

For blur, BlurMatchesReferenceAtEveryBlockSize already compares against ReferenceBlurRect. The new case picks block sizes for specific reasons:
- Block widths such as 7, 23, 31, 47 and 63 have many set bits, so the kernel folds several terms before the output.
- Block 1 is a single pixel.
- Block 45 gives 2025 pixels, the point where 16-bit sums need a 32-bit multiplier.
- Block 63 gives 3969 pixels, which needs 32-bit sums.
- The remaining sizes sit on each side of the 16-bit multiplier cases, with and without a second high product.

I run these at 16 and 32 bits on a 150 by 70 picture. The channel shifts and bit counts come from the format's masks via ctz and popcount, so the arguments match what real callers pass.

Both tests loop over every kernel level and name the active kernel in their failure message, so a mismatch points at the level that broke.